The comment above the index list says the main-material refresh after each unit-price run compares only sub-items and that the sub-items, the fee rows and the priced main materials "each have an index". It does not say which index serves which statement. It also does not say that the single-row run does the same refresh. A maintainer who narrows or drops one of these indexes cannot tell what the refresh would lose. The comment should name each index, the statement it serves, and why it is shaped as it is.

The comment before `struct Index` says the sub-items' figures, the fee rows' zcf and the priced main materials each have an index of their own for the main-material refresh. It describes them only loosely: it talks about sub-items' zcfhj and zcfdj, the fee rows' zcf, and the priced main materials. It does not say which columns each index carries. It does not say which statement in RefreshMainMaterialPrices each one keeps off the table rows. That is a gap, because these indexes exist only so the refresh reads no table row. Someone who trims a column, such as fbcch on zhys or xxj on gjcl, would quietly bring back row reads, and nothing in the comment warns them. The comment also says "sub-item" where the refresh probably scans every estimate row. I should check that against RefreshMainMaterialPrices before I write it.

I'll keep the fix to the comment and leave the index entries untouched. I'll say the refresh runs at the end of every unit-price run, the single-row one included, and that it compares every estimate row with what its fee row and its first priced main material give. Then I'll give each index its role. zhys(ysid,fbcch,zcfhj,zcfdj) serves the scan in all four of the refresh's statements and finds the row a priced main material belongs to. qfsjb(ysid,zcf) serves the zcfhj update and the check that a fee row exists. gjcl(ysid,cllb,dj,xxj), limited to priced main materials, serves the zcfdj update with its iif on xxj and the check that a priced main material exists. I'll quote the two update statements so a reader can match them to the code. Nothing changes at runtime, so the only test is to read the comment against the statements and index definitions and make sure they still agree.